The third tab of the supplier register only lists a supplier's services. Clicking a row fills nothing, and the 新增, 确定 and 终止 buttons do nothing. Staff cannot add a service, correct one, or end one from this tab. The tab should let them pick a service and see it in the edit boxes, type a new one, save changes, and end a service. The boxes should be checked for content and dates before saving. Services belonging to a different supplier must never be changed while another supplier is on screen.

Today the panel holds a RecordGrid of SupplierService and a FillServiceGrid that lists a loaded supplier's services, the last one current. No click handler or button handler exists, and no state records which service the boxes stand for. The tab is read-only, even though the form carries Text24 through Text27 and Command8/9/10.

I will wire it the way the other register editors work, using shell::EditorController bound to the grid. Command10 is its mode button, switching between Browse ("新增") and Add ("取消新增"). Its show callback fills the boxes, and its checks validate content and the start date.

The grid's row type becomes ListedService: the stored service plus the two date strings as displayed. After a save, the grid should show the dates as the user typed them rather than reformatting the stored text, so the panel also keeps m_typedStart and m_typedEnd for the save in progress. I will track the service that 确定 and 终止 act on explicitly, in m_kept. Deriving it from the grid's current row would break in two cases. While a new service is being typed, 终止 should still end the service shown before 新增. Arrow keys or a refill move the current row without choosing anything, so I do not want them to change the target. m_currentKey remembers the row to show again on 取消新增.

The risky edge is the supplier changing underneath the tab. The kit gains newSupplier and supplierEntering hooks. When the first tab stores a different supplier, or begins typing a new one, the grid and boxes must empty. Otherwise the grid would still hold another supplier's services, and 终止 or 确定 would act on them under the wrong code. I keep m_listedCode so the panel knows whose services are listed. When another user has changed the data, reloadServices reads the services again and re-shows the kept service if it is still in the list.

Tests should pin down the following. A click shows the service and sets kept(). Arrow keys and FillServiceGrid leave nothing shown. 新增 followed by 终止 ends the previously shown service. 取消新增 restores the current row. 确定 in Add mode inserts the new service and makes it the one shown. After a save, the dates appear as they were typed. Empty content or a bad date is rejected with the right message. After newSupplier or supplierEntering(true), the grid is empty and kept() is empty.